When a serial device disappears (for example, a USB adapter is unplugged), the port today just reports the loss, and the program has to reopen the port itself. A lost port should instead wait for the same device to come back and pick up again. The loss message should tell the user it is waiting and that pressing DisConnect stops it.

Right now Port is built from a bare number, label and canonical path. Once reportLoss has handed over the leftover bytes, it calls fail with COM_ERR_DEVICE_LOST and invokes COM_EVENT_DEVICE_LOST, and then the port is dead. To reopen the device later, the port has to keep what was asked for when it was opened. So the constructor takes the whole OpenRequest, stores it as request_, and derives number_ from request_.number. Every place that builds a Port has to pass the request now, and the registry probably needs a look for that. The wait itself belongs in a separate reattach module. It gets the request, callback_, mask_ and callbackData_ so that a reopened port keeps the same subscriber.

Getting the last bytes runs through the program's callback. During that, the program may have closed or reopened the number, so before waiting I check that isLost(number_) still holds. If waitForReturn accepts, I add the waiting hint to lossMessage_ and store it again with rememberLoss, so later queries see the same message. noteStall stores a stall message and the pending count, probably for the reattach side to use. A test should pin down that the wait starts only while the number is still lost, and that the message carries the DisConnect hint. "COMn" device names now resolve through AssignedComDevice.